Opening a large script file in the scripts box is slow, because the editor rebuilds its layout many times while the text streams in. Plain-text and RTF files also reach the editor by two different routes. I want a loaded file of either kind to appear quickly and in one step. The editor should keep its font, margin and text options. Nothing from the load should be undoable, but edits made after it should be. The rest of the window should react to a load as it does to any other text change. Loading many files in a row must keep working.

Today LoadTextFile writes straight into the on-screen editor. For RTF it takes Text1's own document, turns off undo/redo, runs Rtf::read into it and then restores the earlier undo setting. For plain text it normalises the line endings and calls Text1->setPlainText. Either way the visible editor's document changes piece by piece, and each step can trigger another layout pass. That is probably where the time goes on large files. The two branches also handle undo history in different ways.

I'll build the text in a fresh QTextDocument that is not on screen. It copies the editor's default font, and undo is off while it is filled. Both branches write into it, and undo is switched back on at the end, so the loaded file starts with an empty history. A new helper, showDocument, then hands the document to Text1. It makes Text1 the parent and copies the old document's margin and default text option, since a new document would not have them. Just clearing and refilling the existing document does not fix the layout cost, which is why I swap documents. The helper also has to clean up the old document. The editor deletes a document it made itself, but one that an earlier load gave it is a child of Text1 and has to be deleted here. I hold it in a QPointer and delete it only if it still exists and its parent is Text1, so it is never deleted twice.

Whatever currently calls Text1_Change is probably tied to the original document or to the editor's change signal, and that still needs a look. To be safe I connect the new document's contentsChanged to Text1_Change through guarded, and I call Text1_Change once after the load. Tests should check that the plain text matches after loading RTF and plain files, that nothing can be undone right after a load but a later edit can be, that the font and margin carry over, and that repeated loads neither crash nor leak.